A page printed or shown on screen and the same page written to PDF are meant to look alike. Today the screen painter decides on its own how each kind of page item is laid out: where a text sits in its box, which way a line runs, how a checkbox and its mark and caption are placed, how an image keeps its aspect. Any other output has to repeat those decisions, and the copies can drift apart. I want one description of how a page's items become fills, outlines, lines, texts and images, used by every output, so screen and file agree.

Right now PagePainter::paint walks the page's items and switches on PageItem::Kind. Each branch converts the item's millimetre rectangle to device dots and works out the geometry itself. A text fills its background when the fill has alpha, then drops by textDropMm. A line is vertical when its box is taller than wide and horizontal otherwise. A rect gets a fill and an optional outline. An image is scaled to keep its aspect when asked. A checkbox draws a square whose side is the smaller of the box height and 3 mm, with a cross when checked and its caption half a side to the right. None of this is about QPainter. It is about what the page means, and it all sits inside the screen painter.

That is the problem. The PDF writer has to reach the same result, and when the geometry lives in two places, one fix or tweak leaves the other behind. The comparison I want to test, rasterising a page with the painter and rasterising the PDF with poppler, only makes sense if both start from the same decisions. So I am moving the interpretation out into a drawPage(page, canvas) function and keeping the painter as a thin Canvas. The Canvas has fill, outline, segment, text and image, all in millimetres, and text takes a TextLine that carries font, colour, alignment, text and its placed box. I could keep the switch and try to keep it in step with the PDF side by hand, but that is exactly what drifts.

PagePainter::Impl now derives from Canvas. It still holds the painter, dpm, the small font cache searched in place, and the current font and colour, so repeated texts don't reset the pen. toDevice becomes a member that uses dpm. Because Impl is no longer an aggregate, the make_unique call goes through a real constructor. The old rule that the thinnest line is one device dot stays, in setLinePen, and setLinePen also clears currentColor so the next text sets its own pen again, as every stroking branch used to do by hand. paint keeps save() and restore() around the page, and beginPage clears the cached font and colour, since restore() resets them.

The details that need care are the ones that move to drawPage. The checkbox's 3 mm cap and 0.2 mm pen, the image aspect fit, the textDropMm offset, the horizontal or vertical choice for lines, and skipping empty texts all have to survive. The old drawText returned early on empty text and the new text() does not, so I still need to check that drawPage filters those out. text() places the string at line.placedBoxMm() with AlignTop and a single line, and I must confirm that this box includes the drop.

Beyond this file, Canvas.h and drawPage need to exist, and the PDF document probably needs to draw through the same interface, so the PDF side's own per-kind code should be checked and folded in. Nothing about the public PagePainter or paintPage signatures changes.

For tests, I want the band from 10 to 20 mm of a page with one 14 pt text, rendered once through paintPage onto a QImage and once from the written PDF through pdftoppm, compared in grays. They should cover several scripts: Arabic alone, bold and after Latin, Chinese including a bold that Qt synthesises, Japanese, Korean showing missing-glyph boxes on both sides, emoji, and a fallback symbol. Lines that mix directions are kept optional, because poppler reads them back in a different order than they were written. Existing page-content tests should keep passing unchanged.